Replacing a large existing file is slow in the step that swaps the new file into place. While that step runs, a kill or crash can leave a named temporary file lying next to the target. The cause is that the rename in the replace path drops the last link to the old file, so the file system frees its blocks inside the rename, and for a big file that takes a while. The swap should stay quick however big the replaced file is, so the window in which an interruption leaves debris stays as short as possible.

When the target already exists, `stage` makes sure the new content has a name, and the final step renames it over `leaf`. That rename unlinks the old file's last name. If nothing else holds the old inode, the kernel releases its blocks right then, inside the rename. For a large file on some file systems this is a real cost, and it falls in the worst place: between staging and `finish`, while `temporary` still names a file on disk. A kill during that stretch leaves the temporary behind.

My fix is to open the old file in `stage` when `targetExisted` is set. I use the same flags already used elsewhere: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging us. I keep the descriptor in a new `old` member. Holding it pins the inode, so the rename only drops a name and the block release is deferred. The descriptor is closed in `finish` after the kept file is unlinked and before the folder fsync, so the slow free happens once the renames are done. The destructor also closes it, for paths that never reach `finish`. If the open fails I just carry on without it; it is an optimisation, not a requirement. The member's name clashes with a local `old` in the function that copies the original into a kept copy, so I rename that local to `original` to avoid shadowing.

Edge cases: `stage` may run more than once. It probably runs once per replace, but that is worth checking, because a second call would leak the first descriptor. The kept-copy path opens the target separately and is unaffected. A test should replace an existing file and check that the content and metadata come out right and that no temporary remains. It should cover a target that is a symlink or FIFO so the extra open neither follows nor blocks. It should also check that descriptors are not leaked after `finish` or after an abandoned preparation.